Today every frame waits a fixed pause before it is sent, 2000 ms unless --frame-wait gives another value. So a single request after a long idle spell is delayed for nothing. I want a way to ask only for a least gap between frames, so an isolated command goes out at once while back-to-back frames stay spaced enough for the CM17A.

Right now Connector::SetFramePacing hands the transmitter a wait length, a pass-time callback and a stop check. CM17A::Exec then waits the full FrameWaitMilliseconds before every frame. That delay is unconditional, whatever happened on the lines before. I'm adding an optional gap parameter to SetFramePacing and copying it into RF.FrameGapMilliseconds next to the wait. I'm using std::optional rather than a sentinel value because 0 is a valid gap. The driver then works out what is left of the gap since the lines last moved. It counts from the end of the last frame, a frame that failed mid-send, or the end of Init. If nothing has happened yet, it sends at once. The old fixed pause still applies when no gap is given.

The ticks move to microseconds so the elapsed gap is measured finely. This also changes Delay's arithmetic. ProgramOptions, the argument parser, main and CM17AModule need the new field. The parser must reject --frame-wait together with --frame-gap and range-check both the same way. Tests should pin down that rejection, an immediate send after a quiet spell, the rounding up of a partial millisecond, and unchanged behaviour when only --frame-wait is used.